When a stored direct purchase invoice is loaded with Select into a fresh object and saved again, the result is wrong. Update, SaveWithQuery and Save should all update the stored delivery note and its invoice in place, never insert a second note or invoice or use up another invoice number. The stock should reflect the note's new quantities exactly once, not stacked on top of what the first save already brought in. Editing an existing direct invoice is a normal workflow, so stock and numbering have to stay correct when it happens.

Right now TFacturaDirectaEntrada::Select fills the note and the invoice from their own keys, but it never tells the pair itself that it is stored. SaveWithQuery and Save probably decide between insert and update from that state, so a reloaded pair is taken for a new one. Guardar also saves the note and then calls albaran_->ApplyStock. The note's stock flag only records that some quantities came in. It does not say which ones. Once the quantities are edited, ApplyStock either skips the movement or adds the new quantities on top of the old ones, and in neither case does the stock match the note.

My fix has two parts. In Select, when rows were found, I mark the pair with SetNuevo(false) and SetModificado(false) so that every save path updates it. In Guardar, if the note is not new, I read the stored note into a separate TAlbaranCompra before saving, because the save rewrites the lines. I do that read through a new db::Query on the statement's database and transaction, so it sees uncommitted work. Once the note has saved, I call RevertStock on that stored copy, clear the stock flag on albaran_, and call ApplyStock. The net effect is old goods out, new goods in. I considered a per-line difference instead, but lines can be added, dropped or switched to another article, and a full revert followed by a full apply covers all of those without extra matching logic. The existing early return when the note fails to save stays first, so a failed save moves no stock.

Edge cases. For a new note, the stored copy is never selected, so RevertStock runs on an empty note. I still need to confirm that this moves nothing. Unlike the sales side, which needs the stored header copied back after Select, the purchase Select already loads the note by its own key, so I expect no header copying here. The test will show whether that holds.

The sales class gets the same treatment in its own files. In this test file, the table of cases uses std::function, so I need to make sure <functional> is included.

The test should run Update, SaveWithQuery and Save in turn, each inside a db::PuntoGuardado that rolls back afterwards. Each case first saves a prepared pair and confirms stock is 12. It then loads the pair by note series 3 number 1 and invoice number 7, checks that GetNuevo is false, and sets the line quantity to 3 before saving. After the save I want exactly one ENTRADAALMACEN row with STOCK and FACTURADO set to S and FACTURA_ equal to 7. I also want one LINEAENTRADA row with CANTIDAD 3 and stock at 18, which is three boxes of six brought in once. On the invoice side, there should be one FACTURACOMPRA row with FDIRECTA 1 and a TOTAL matching the object, and the next purchase invoice number should still be 8.